The grid and axes are drawn in two places: on screen, and in the TikZ export. Each one works out the grid step, which lines fall inside the area, how a line is rounded to whole pixels, and which colours the grid and axes use. All of this is written out twice. Nothing makes the two stay in agreement. A later change to rounding or colour in one place could leave the exported picture differing from what the user sees. I want a single shared description of the grid's layout and colours, so that screen and export draw the same lines at the same pixel positions in the same colours.

Today the TikZ backdrop writer and zirkPaintGrid each do the same setup. They call ZirkGrid::step(zoom), define their own toX/toY lambdas that add the offset, multiply by zoom and std::round, and call ZirkGrid::lines twice with the area converted into document coordinates. Each also hard-codes QColor(218, 222, 228) for the grid lines and QColor(90, 90, 90) for the axes and labels. The painter's copy carries a comment explaining why the rounding is to whole pixels: thin lines stay sharp, and a snapped point sits on a crossing. The export copy has no such comment. That rounding is the whole reason the exported picture lines up with the screen, yet it lives in two lambdas that could drift apart.

My plan is to give the ZirkGrid namespace a Layout struct holding the transform, the step, and the column and row index lists. It gets x(index) and y(index) members that do the rounding, and a layout(t, area) function that builds it. I also add inline lineColour() and axisColour() functions. A simpler option is a pair of free toX/toY helpers that take the transform and a document value. But both callers always need the step and the index lists together with the pixel mapping, and keeping them bundled means the indices and the transform used to place them cannot come from different sources. Both callers bind step, columns and rows as const references into the layout, so the code below them reads much as before. The inline rounding calls std::round, so the header needs <cmath>, and it needs <QColor> for the colour functions.

There are a few edge cases. layout divides by t.zoom, so it needs a positive, finite zoom. I'll state that in the header. Both callers already return early when zoom is not finite or not positive, and the painter also returns early on an empty area. The axis origin uses index 0, and grid.x(0) goes through step.at(0). That should equal the old toX(0), assuming step.at(0) is zero, which is worth checking. The export passes mArea while deciding whether an axis is visible against 0..w and 0..h. That pairing is unchanged, so I leave it alone.

A test should pin down three things. First, for a given transform and area, layout returns the same step, columns and rows as calling step and lines directly. Second, x(i) and y(i) return whole numbers equal to round((step.at(i) + offset) * zoom), including with negative offsets. Third, the exported TikZ backdrop still emits the same colours and coordinates as before for a sample view.